Several status and error calls in the chat-share controller, and in the channel and start-up code, are wrapped by hand in ways that do not match the project's usual formatting style. The source should be reflowed to that style so that later changes produce clean, reviewable diffs, with no change in behaviour or in any message text.

In ChatShareController::offerFiles, the "Only files can be sent; left out: %1" status is split so that the .arg() call hangs on a second line under the literal. In askPeerFor, the "No peer was found…" literal sits alone inside an opened QStringLiteral( call. Both differ from how the surrounding code wraps long calls. I am putting each string argument on its own line inside setStatusText(, with the literal and its .arg() chain kept together. This is how the formatter lays them out. I am not hand-picking a layout of my own. The same treatment probably applies to the channel client, the channel requests, the start-request parser and the test data rows, so I am reflowing those as well.

No logic changes. Every literal, every .arg() argument and every condition stays byte-for-byte the same, including the leftOut.join separator. No new test is needed. The existing command-line and channel tests should still pass unchanged, which confirms that the messages are untouched.